Our benchmark programs each carry their own copy of the same scaffolding. Each has its own console reporter that records times for the closing ratio, its own reading of input files, its own interleaving flag, and its own device setup. The copies have drifted apart: the picture-decode one keeps the fastest repetition, while the mesh and zip ones keep whichever matching run was reported last. The picture files and the libpng/libjpeg anchor decode are also locked inside one program. I want the benchmarks to share this groundwork and to compute their ratios the same way.

The picture-decode benchmark is self-contained today. It has a hard-coded list of ten PNG and JPEG paths, read whole through ifstream into a function-local static vector. It also holds the anchor code: a libpng read path using a memory read callback, png_set_expand, scale_16, gray_to_rgb and filler, plus a libjpeg path that asks for JCS_EXT_RGBA, both using setjmp for errors. Two benchmark bodies loop over the files, and a RatioReporter subclass of ConsoleReporter keeps the lowest adjusted real time per name, cutting the name at the first '/'. main puts "--benchmark_enable_random_interleaving=true" into argv before Initialize and prints DecodePicture over the library anchor against the 1.10 goal.

The mesh and zip benchmarks each define a RatioReporter of their own. Theirs keep only RT_Iteration runs, overwrite the map entry per exact name, and main then prefix-matches with rfind to find the run. So they take whichever matching run came last, not the best one, and each one does the name matching slightly differently. The mesh benchmark also builds its recording device by hand and releases it by hand. This is duplication that already disagrees, and it will spread as more benchmarks need the same ratio.

I'll put the shared parts in one header in a bench namespace. It gets windowed present parameters, a RecordingBenchDevice that owns d3d and device and releases them in its destructor, ReadWholeFiles taking paths and reporting the missing one, InitializeInterleaved, and a TimesReporter that records times by run name and exposes BestRealTime. The picture-specific material (the file list as kPictureFiles, the libpng/libjpeg anchor, and the DecodePicture loop) goes into its own picture header. That way another benchmark that decodes the same pictures can reuse it without pulling in libpng and libjpeg through the general support header. Keeping a per-program reporter with a shared base would still leave the lookup logic duplicated, so I'd rather the lookup live in the reporter itself. This file then shrinks to a global g_files, two thin BM_ wrappers, the same BENCHMARK registrations with 12 repetitions, and a main that returns 1 if reading fails.

There are edge cases. The interleave string now lives inside a helper whose local args vector goes away on return. I'm making the char array static so that pointer never dangles, since I'm not certain what Initialize keeps. The old code used map lookups that could simply miss. BestRealTime needs a sentinel for that, and callers test for a value above zero, so it should return 0 when nothing was recorded. Failed runs must be skipped so that a SkipWithError run never wins as "fastest". Aggregates such as "_median" should be stored under their own names, so they never mix with the best-of-repetitions value. Name matching also needs a look. Google Benchmark adds suffixes like "/min_time:..." and "/repeats:..." to run names. The old picture reporter cut at '/', and the mesh one prefix-matched "D3DXLoadMeshFromX/" + file. BestRealTime has to treat the requested name as a prefix up to such a suffix, or the mesh lookup by full file name will miss.

The mesh main changes to hold a RecordingBenchDevice, set g_device from it, and clear g_device after the run instead of releasing by hand. The zip benchmark switches to TimesReporter with default output options, because its old reporter used the ConsoleReporter default, not tabular. Both replace their loops with two BestRealTime calls.

A test should feed TimesReporter synthetic Run records: several repetitions under one name with different times, one with error_occurred set, an aggregate, and names carrying "/min_time:" suffixes. It should then check that BestRealTime returns the minimum of the good repetitions, ignores the failed run, does not confuse the aggregate, and returns 0 for an unknown name.